Starting the program takes too long before anything appears. The splash only comes up after the whole main panel has been built, so the user looks at an empty screen for a noticeable moment. The splash should reach the screen about as fast as a bare Qt window would, with the panel built behind it. The load sequence should still feel the same: about two seconds of splash, the Online cue, then two more seconds. The start-up pictures should also hold less memory, because the program may run on modest machines.

Today the program builds Form2 first. That means the central SkyCanvas, all the controls from buildControls, and the window icon. Only after that does Form_Load read the settings, create the Splash, show it, and call WaitSeconds(2). Then it plays the Online cue, calls WaitSeconds(2) again, and closes the splash if it is still there. The cost of building the panel therefore comes entirely before the first pixel of the splash. On top of that, SkyCanvas holds a full QPixmap of sky.png, fills the whole teal rectangle and draws the whole pixmap on every paint. Splash builds a fresh QPixmap from splash.png on every paint event.

The fix for the delay is to change the order. The splash is created and shown first. The event loop then turns just long enough for the splash to actually paint, and only after that is Form2 constructed. I want this as a static entry point that returns the built window. The start-up code would call that instead of constructing Form2 and calling Form_Load itself. Form_Load has to stay as it is for a window that already exists, since tests and benches probably drive it that way. So I split the shared tail into a private finishLoad that takes the splash and the moment it was shown. Form_Load becomes a thin wrapper that shows the splash and calls finishLoad right away.

To wait for the first paint I install an event filter on the splash and run a local QEventLoop. When a Paint event goes through, I don't quit on the spot. I post the quit with a zero-delay single shot, so the paint handler finishes and the frame gets flushed before the heavy construction blocks the thread. A 300 ms single shot quits the loop in any case, so a platform that never delivers a paint cannot stall start-up. I'd rather do this than call processEvents once, because one pass doesn't guarantee the window has been exposed and drawn.

The first wait must not grow by the time spent building the panel. finishLoad therefore subtracts the time since the splash appeared from the 2 s, using the project's Clock, and clamps the result at zero with std::max in case building takes longer than that. The second wait stays a plain 2 s. The splash can be closed early by a click, so it stays a QPointer and is only closed if it still exists. Once closed, I delete it right away rather than leaving it to deferred deletion. That is fine here because we are not inside one of its own handlers.

For memory, both pictures go through a shared loader that keeps them as decoded, one byte a pixel with a palette, as QImage rather than pixmaps. Splash decodes its picture once, in the constructor. SkyCanvas keeps only the part of the sky within clientSize, and paints just the rectangle in the paint event, filling teal and drawing the matching part of the image. The window icon line goes out of the Form2 constructor, so that part of building the panel no longer runs there. I still need to check where the icon is set instead, probably once for the whole application.

Tests should pin down several things. The new entry point leaves the splash gone and the window ready. The first wait is measured from the splash's showing, so the total stays near 4 s, and it clamps when building runs long. Form_Load on its own still runs the full sequence. The waits should still cost little processor time. The start-up bench should compare process start to splash drawn against a bare window, and also check the canvas still looks right when only part of it is repainted.